Halvane's windows open with whatever style and palette the platform hands them. They don't share a single look, and they ignore the desktop's light or dark preference. The app should open with its own design-system style and palette, and follow the desktop's dark-mode setting, including when it changes.

Right now main sets the application name, display name and desktop file name. It then installs the VZ router engine and wires the USB passthrough provider. Nothing picks a style or palette, so the look depends on the platform plugin and theme. Dark desktops probably get a mismatched or half-dark UI. The appearance controller owns all of this: Fusion plus HvStyle, light and dark palettes, and the portal's "color-scheme" read asynchronously with change tracking. main only needs one call to HvAppearance::shared().install(), placed right after the QApplication identity is set.

It belongs in main rather than in MainWindow so it takes effect before any widget is built. Otherwise early widgets would pick up a stale palette. install() reapplies safely if called again.

Tests should pin the color-scheme mapping (1 gives dark, 2 gives light, anything else gives no preference), the fallback to the desktop palette's lightness, and that forced preferences override the desktop.